The level-complete and game-complete screens keep their wording and placement in private tables inside the play-screen code. The tutorial pages keep theirs in a separate, differently shaped table. On-screen text is therefore spread over several places in several formats, which makes it awkward to review, reword or reposition consistently. All screen text should be defined and drawn through one shared mechanism. Each screen should still show exactly the same lines in the same positions and colours as today, and the play screen should stop carrying its own text data.

Today drawLevelCompleteScreen and drawGameCompleteScreen darken the play screen. Each then loops over a file-local std::array of PlacedText and calls drawPlacedText for every entry. LEVEL_COMPLETE_TEXTS holds four lines and GAME_COMPLETE_TEXTS holds eight, each with coordinates and a TEXT_GREEN or TEXT_WHITE style. The tutorial code has its own StepText struct, where each line carries a step number so that lines appear progressively. So there are two parallel ways of describing placed text, and the result-screen tables exist only to feed these two functions.

I'm moving this text into a shared screen-texts module and calling drawScreenTexts with a screen identifier (SCREEN_LEVEL_COMPLETE, SCREEN_GAME_COMPLETE) and a step argument. The result screens have no steps, so they pass 0. The tutorial can then use the same call with its page's current step, in place of its own StepText arrays. That is why the entry point takes a step at all, rather than being a plain "draw this list" helper. Keeping the std::array tables local and only sharing the loop would leave the tutorial's step-gated format as a second representation, which is the duplication I want gone. With the tables out of this file, the <array> include is no longer needed and the new header replaces it.

The main risk is the text data shifting during the move. Both result screens use "CONGRATULATIONS!" at x 54 and "LEVEL COMPLETE", but at different x positions: 60 on the level screen and 64 on the game screen. That difference must survive. The step semantics need checking too: with step 0, every result-screen line has to be tagged step 0 or otherwise be unconditional, or lines will silently disappear. A test should render each result screen and confirm the same strings, coordinates and styles reach drawPlacedText, in the same order, as before.